When a tracked object is lost and the camera pans, the tracker's recovery search keeps looking at the track's last box in frame pixels. The scene slides away from that box, so the object is not found when it shows again. The compensate_camera_motion setting is wanted (off by default). With it, a lost track's search and box follow the scene while the camera moves, and the object is found again where it was in the scene.

Today run_frame goes through predict, update, correct, update_status, detect_events and, when enable_halvern_ and recover_track_ are set, detect. It then populates. The recovery search always gets camera_motion_, which stays at its defaults and so describes a still camera. A searched track's last box therefore stays fixed in frame pixels while everything in view shifts. I will estimate the motion once per frame, right after the input checks (route) and before any phase. detect then gives each track the motion at the centre of its last box, but only where that box came from an earlier frame. After recovery, follow_camera_motion moves the boxes still being searched for, so they stay on the scene. A box accepted from this frame's detection is already in this frame's pixels, so it takes neither step. This means the update phase has to record which boxes are fresh. init must restart the estimator on its frame, because the tracks are seeded there. With the setting off, all of these calls must do nothing.

Rather than changing the shared camera_motion_, I compute the motion per track at its own box. The test lets an object walk out at the left edge, pans the camera 96 px, and then shows the object again. Without the setting the object is not found. With it, the searching box shifts by exactly 96 px and the track is tracking again, over the truth box.